Every spline and hatch that comes out of a DWG mapping gets its own property map, even though most of them carry exactly the same few integers. A spline usually has only its scenario, and a hatch only its pattern type and style. Drawings with many splines or hatches therefore hold many identical small maps. Entities with identical integer-only properties should share a single map. What each entity reads must stay the same, and so must what it is charged against the budget. Any entity with other properties should keep a map of its own.

Today spline_kind and hatch_kind build the properties of every entity from scratch. spline_kind sets dwg.end_tangent when that field is present, always sets dwg.spline_scenario, and sets dwg.start_tangent when present, in key order so each key is appended. hatch_kind does the same with dwg.hatch_associative, dwg.hatch_gradient and dwg.hatch_pattern_lines when they apply, and then always sets dwg.hatch_pattern_type and dwg.hatch_style. In the common case a spline has no tangents, and a hatch is not associative, has no gradient and no pattern lines. Then each entity holds a fresh map with one or two integer entries, and thousands of those are byte-for-byte alike.

Since PropertyMap values can share storage (shares_with exists), I'll keep a small cache on the Mapper. It looks up by key pair and integer pair and hands back a copy of the stored map, so the copies share storage. It keeps at most a fixed number of distinct maps, 32. Past that limit it still builds the map correctly but doesn't keep it, so a drawing with odd values can't make the cache grow without bound or slow the linear lookup. I'm choosing a narrow cache over interning whole maps generally: interning any map would need hashing of arbitrary values, and the win is in these integer-only maps. A linear scan over at most 32 entries is cheap.

The fast path only applies when the caller passes the cache, the entity has no other properties, and props is still empty on entry. The emptiness check matters because props may already hold keys from common fields, and overwriting them would lose data. Every other case falls through to the existing key-ordered code unchanged. Both functions get a SharedIntMaps pointer defaulting to nullptr, so other callers keep today's behaviour. map_entity_into will need to pass &shared_maps for the spline and hatch cases. Charging should be unaffected: a shared map is still charged in full to each holder. I want property_cost checked against a freshly built map to confirm that.

One subtlety is key order. The cache builds k0 before k1, so callers must pass the keys ascending, as dwg.hatch_pattern_type and dwg.hatch_style already are. I'll document that on get.

The test should map a range of cases: a plain spline twice, a spline with a different scenario, a spline with a start tangent, a plain hatch twice, and an associative hatch. For each one, check that the props equal a map built by hand and that the cost matches. Then, for every pair, check shares_with. It should be true only for equal integer-only maps of the same kind. Tangents, associativity and different scenarios must each give a map of their own.